The catalog update window keeps its own singleton accessors and its own close-blocking logic. Other modal windows are moving onto a shared modal-form base. It should follow them: made and shown the same way, still refusing to close while a download or update is running.

Right now frmImport derives from QDialog and has its own machinery. It has static Form() and Loaded() accessors backed by a file-level QPointer instance, WA_DeleteOnClose, and exec() in Zobraz(). It overrides reject() so Escape does nothing while m_running is set. The other modal windows (frmExport, frmNastav, frmMajitel, frmSekce) are moving onto the ModalForm<T> template, which probably supplies the accessors, the lifetime handling and a Form_QueryUnload hook. So frmImport should derive from ModalForm<frmImport> and befriend it so the private constructor stays usable. It should show through ZobrazModalne(), and its reject() override becomes Form_QueryUnload, which sets Cancel to m_running. That hook probably covers the title-bar close as well as Escape, which the old reject() alone may not have done.

With the file-level instance gone, the "is the window still alive" checks in cmdInternet_Click and cmdOK_Click need their own QPointer taken on this. SpustAktualizaci calls close() and then ends the program, which may destroy the window before busy(false) runs. I'll also swap the frmMain dependency for UkonciProgram() and read the update address through AdresaAktualizace. Tests should pin down three things: close is refused while running and allowed once idle, a second Zobraz gets a fresh window, and busy(false) doesn't touch a destroyed window.